The disk-write fault test depends on a separate fault-injection header and its ArmFileFailure/DisarmFileFailure calls. The injection seam is wanted in the file API header itself, shared by both backends, so that every file operation can be failed on demand and the test still drives it.

The test `EveryFileOperationFailureLeavesTheImageAsItWasOrIsReported` includes "platform/fault.h". It arms a failure at operation n with `plat::ArmFileFailure(n)`, runs the call, and disarms with `DisarmFileFailure`. It then uses `plat::FileOperationCount()` to see whether the nth operation was ever reached. If fewer than n operations ran, it expects a clean outcome and stops.

The seam now sits in the file header as `ArmFileFault(n, FileFault)`, `DisarmFileFault` and `FileOperationCount`, so the test should include "platform/file.h" and call the new names. It could call the seam directly rather than go through a second header. The default fault kind is kFail, so the existing single-argument call keeps its plain-failure meaning. Releases still release before they report the failure. That should keep the loop's repeated `Reset()` from leaking handles. Whether "platform/fault.h" still has other users needs a look. A test should pin down that every operation index either fails cleanly or is reported.